The fuzz target for Data\LoginChk.dat keeps its own hand-written copy of how an entry splits into kind, value and text, and checks the program against it. That copy has to mirror every quirk of the real split, including short entries keeping the fields of the entry before them. If the two drift apart, the fuzzer reports false failures or hides real ones. The target should predict the dialog contents and the rewritten list from the program's own split, so that only one definition exists. The file-to-dialog-to-file behaviour it checks should stay the same.

Today the target reads the fuzzed file and keeps every non-empty line as an entry. Before it drives the program, it runs each entry through a standalone `kv::RememberedLogin` and compares the result with `fuzz::splitLoginChkEntry` on a `fuzz::LoginChkFields`. When an entry is longer than one character and has at least two semicolons, it also checks that kind, ";", value, ";", text rebuild the entry. After that, the model's fields drive the expectations. `firstLoginEntry` walks the entries until the kind is "1". The dialog's `txtUser` must then equal the text, and `chklogin` must equal `kv::checkValue` of the value. After the Login click, `walkForSystemEntry` imitates the selection window's search for user 7's kind-2 entry, and a second `firstLoginEntry` finds the entry that gets replaced.

The trouble is the second model. The program's split has odd behaviour, and the target has to reproduce it exactly for its predictions to hold. The main quirk is that an entry too short to split leaves the previous fields in place. Every such quirk now lives in two places. Each divergence needs a decision about which side is wrong. The split itself already has a unit test, `SplitFillsThreeFieldsAndSkipsTooShortEntries`, which pins the three fields and the skipping of short entries. So the fuzz target's split check mostly restates that test with weaker evidence.

I'll drop the copy and do the prediction with a `kv::RememberedLogin` itself. Its constructor needs the platform and a main form. I'll give it a scratch `kv::FrmMainMdi` so the model never touches the running program's forms. I'll use one object for the whole sequence: the first search, the walk for user 7's system entry, then the second search. That way its `chkKind`, `chkValue` and `chkText` carry over between entries and between walks, the same way the program's single object does. The carry-over then comes for free instead of being re-derived. I'll inline the user-7 walk at the one place it is used. I considered keeping `checkSplit` against the real object alone, but the only meaningful part left would be the rebuild property. That property belongs with the unit test, not in a target whose job is the file round trip.

Some cases need care. The model has to start from whatever fields a fresh `RememberedLogin` holds, because that is where the Login command starts. The old default-constructed `Fields` were empty, and I still need to confirm the class starts the same way. Otherwise a file made only of short entries would predict differently. The second search must still start from the fields left by the system walk, not from fresh ones, and it must keep the order: walk first, then search. When no login entry exists, the dialog keeps a single blank and an unticked box, and nothing is erased before "1;1;trader@example.com" is appended.

The system-selection target uses the same helper in its `remembers` check, so it moves to a shared `RememberedLogin` in the same way. Its own `splitSystemLine` round-trip check goes for the same reason. Once neither target uses them, `fuzz::LoginChkFields` and `fuzz::splitLoginChkEntry` can probably leave the fuzz support code, though I still need to search for other callers first. The `<algorithm>` and `<string_view>` includes become unused here.

The guarantees stay the same. The list must hold every non-empty line in order. The first login entry must fill the dialog, and an empty search must leave " " and 0. The login must show no message. The first login entry must be removed and the new one must go last. The unit test stays responsible for the split's own contract.